Several test files each carry their own copies of the same small helpers: writing a string to a file, reading a file back as bytes, and the card-rendering setup. The installer test for the shipped information pages has its own private file write and read functions. These copies drift apart and make every test longer than its subject. The suite should use one shared way to put bytes into a file and read them back. This test should check exactly what it checks today: which pages get installed, which are kept, and how a missing or blocked target is reported.

The shipped-web-pages test defines two helpers in its anonymous namespace. `Write` opens an `std::ofstream` in binary and truncate mode and streams the text. `Read` opens an `std::ifstream` in binary and collects the whole file through `istreambuf_iterator`. These helpers are the only reason the file includes `<fstream>`. Other tests in the suite already read whole files as bytes through a shared `ReadFileBytes`. The card tests are also being moved onto a common fixture. So this file is one of several that keep duplicates of common plumbing.

I plan to drop both local helpers and call shared byte-level write and read functions instead. Then `<fstream>` can go too. I prefer this to keeping thin local wrappers, which would just rename the shared call and leave the duplication in place. Probably the shared functions are reachable through `tests/support/temp_dir.h`, which the test already includes. I still need to confirm that, and confirm that name lookup works from this test's namespace.

The byte semantics have to match exactly. The cases write UTF-8 text such as the Chinese page body and compare the read-back content with `EXPECT_EQ`. The shared writer must therefore not translate newlines and must replace any existing content. The second test writes a plain file at the path `webPage` so the installer finds a file where a folder belongs. The writer only has to create that file, because its parent is the test's temp home directory. The reader is only called when the content is expected, so I do not rely on how it handles a missing file.

Nothing in what the tests assert changes. Missing and older pages are still installed. Newer pages are kept. Non-page files are not copied. A second run copies nothing. A missing source reports `read` as false, and the unwritable target is still reported. The modification times set with `fs::last_write_time` stay as they are. If both tests still pass after the swap, that is the check that the shared helpers behave like the local ones.